In the history preferences dialog, a failed Apply or OK (an unreadable database address, or a test that fails) shows the problem in the dialog and in a message box, but the main window's status line never hears of it. Only success is reported there. After the message box closes, the keyboard goes to another window instead of back to the dialog. A long error wraps and overlaps the other controls. The Apply button has no keyboard shortcut. Failures should be reported like successes, without a needless recount, and the dialog should stay usable from the keyboard.

Today `apply` and `onTested` each handle a refusal inline: they set `state_`'s text, show the message through `prompts_.message`, and return. The only outward signal is `applied(status)`, emitted after a successful test. `HistoryMenu` relays that to its own `statusChanged` and calls `countAgain`. A refusal therefore never reaches the status line. Nothing brings focus back to the dialog once the message box is gone, so the keys end up on whatever window it sat over. `state_` can receive a long message, and the dialog never resizes for it, so the wrapped text runs over the controls below.

I can't simply emit `applied` with the error text, because the menu would recount on every failure. So I split the signal. `statusChanged(status)` reports what became of Apply or OK, whether kept or refused. `applied()` means only that the choices were tried and kept. `HistoryMenu` connects the first straight to its own `statusChanged` and the second to `countAgain`. The header comment and the lambda in `onPreferencesTriggered` change to match. The two refusal paths then become the same few lines, so I put them in one `refuse(problem)`. It shows the problem, emits it, shows the message, and calls `activateWindow()`. The players dialog is to do the same after its error message.

Every write to `state_` should go through a small `showState`, which sets the text and calls `adjustSize()`. That covers the testing notice in `setTesting`, the final status in `onTested`, and both refusals, so the dialog grows to fit a wrapped message wherever the message comes from. For the shortcut, I set the Apply button's text to a new `t::ApplyButton`, "&Apply", before connecting its `clicked`. Since `button(Apply)` is dereferenced there, the box has to keep offering Apply.

A test should pin down several things. An unreadable connection string emits `statusChanged` with `unreadableConnection`'s text, emits no `applied`, and does not start testing. A failed test emits `statusChanged` with the error and no `applied`. A success emits `statusChanged` with `historyChosen`'s text, then `applied` exactly once, and closes the dialog only when OK was pressed. On the menu side, a refusal must not call `countAgain`. It would also be worth checking that the Apply button reads "&Apply".